The slice viewer always shows reference movies frame-for-frame against the main movie. Frame N of the main movie is compared with frame N of each reference. References often start earlier or later than the main movie, so the reference views and the difference views line up the wrong frames, and the differences mean nothing. Users need to give each reference a frame offset. The viewer should then show, compare and pre-read the reference frame that matches the current main frame. Where that shifted frame falls outside the reference, it should be treated as absent.

Today SliceWidget keeps three raw pointers, m_pMain, m_pRef1 and m_pRef2. currentSources() switches on the view type and returns a small Sources struct with pA, pB and a difference flag. Every consumer then uses a single frame index for both volumes: grayAt, buildSlicePixmap, the frame-fetch loop in slicePixmap, and the readAhead loop in onSliceChanged. Nothing anywhere can tell a reference to read a different frame from the main movie. That is the root of the problem: the frame index is implicit and shared.

I want a MovieSet to own the main movie, the two references and their offsets. It should answer "what does view V read at main frame F" with a ViewSources that carries pA, frameA, pB, frameB and difference. SliceWidget then holds one MovieSet instead of three pointers. currentSources takes the main frame and delegates to m_movies.sources. I could bolt offset members onto SliceWidget and keep the switch, but then the renderers would still take one frame. Every caller would also have to redo the shift arithmetic. Putting the mapping in one type lets other widgets use it too. I keep the three-pointer setMovies as a thin wrapper that builds a MovieSet, so existing callers compile unchanged. I add getMovies for whoever needs to read the set back.

On the rendering side I add grayOfView and renderView, which take ViewSources. The old grayDifference and renderDifferenceSlice become wrappers that pass the same frame twice. Their behaviour should not change. grayAt and buildSlicePixmap collapse to one call each, so the difference/value choice now lives in those helpers rather than in the widget. The slice dimensions in onRedrawNeeded come from MovieSet's getNumFrames, getWidth and getHeight. Those probably keep the old max-over-present-movies rule, but I should confirm that MovieSet does this.

The edge cases concern shifted frames that fall outside a reference. In slicePixmap I fetch frames per source with their own index. I now guard frame >= 0 as well as frame < getNumFrames, because an offset can push the index negative. An out-of-range frame must not count as unreadable. It only means the reference is absent there. The error text is still taken from the first failing getFrame only. In onSliceChanged, main reads ahead at m_fixedCoordinate, and each present reference reads ahead at referenceFrame(ref, m_fixedCoordinate). I need to check that readAhead tolerates a negative or past-the-end start, or else that referenceFrame clamps. updateMissingNote also calls currentSources now, passing m_fixedCoordinate. Missing-movie detection should depend only on pointers, not on whether the frame is in range, so the note does not flicker while scrolling.

Elsewhere, the header loses the Sources struct and the pointer members and pulls in movieset.h. The slice-rendering header also needs movieset.h for the new declarations. The FrameSamples-based paths must give a zero sample for an absent frame. That matches the existing "neither has a sample" handling, which maps 0.0 - 0.0. Any code that set the three movies separately keeps working through the wrapper. Code that wants offsets has to move to the MovieSet overload.

Tests should pin down a few things. With zero offsets, every view renders and reports gray values exactly as before. With a positive or negative reference offset, Ref1 and Diff1 read the shifted reference frame at a given main frame. A shifted frame before 0 or past the end renders as if that reference were missing: a difference against zero, with no unreadable-frame error. The cache should also be cleared when setMovies is called with a new MovieSet.